The import and print-check benchmarks only cover parts crowded about one corner: a rod, a cone, a fan-capped cylinder, copies of one triangle, and a sphere. None of them covers parts whose triangles crowd the same grid cells by the thousands while touching few neighbours. Examples are nested shells a hair apart, fans from opposite corners meeting on a diagonal, and a box of slivers meeting in T-junctions. These are the cases where the self-intersection search and the occupancy grid could blow up. I want Import and Check Printability timed on such parts across a range of sizes, each next to a sphere of the same triangle count for comparison.

This benchmark file times two paths. The first is the import path's part check with its self-intersection search. The second is the print check with its occupancy grid at the document's finest 512 cells. `MakeShape` picks a mesh from a `Shape` enum of rod, cone, cylinder, copies and sphere, using a size and an extra argument. Each shape has its own Args function and a pair of BM_Import / BM_PrintCheck registrations, run once with real time in milliseconds.

What is missing is a family of shapes whose triangles share cells by the thousand but touch few others. The corner-crowded shapes stress how many triangles sit in a cell around a shared vertex. Triangles there actually touch, so most candidate pairs are real neighbours. Nested shells, opposed fans and sliver boxes give a different load. They produce many candidate pairs that turn out not to touch, and the search time could grow much faster than the triangle count. Other benchmarks are gaining the same stress parts through a shared generator, `test::MakeCrowdedPart(part, triangles)`, with part ids in `test::crowded`: kNestedShells, kOpposedFanSlab, kOpposedFans, kSliverBox and kSphere. Using that generator keeps the meshes identical across the search, validation, export-check and import/print-check benchmarks, so the timings can be compared.

I add a `kTouchingFew` value to `Shape`. `MakeShape` passes it straight to `MakeCrowdedPart(extra, size)`. The existing size/extra convention then carries it: size is the triangle count and extra is the part id. I could write a separate benchmark body that bypasses `MakeShape` and caches meshes in a map, as the search and export-check files do. But `Import` and `PrintCheck` already build their mesh through `MakeShape`, so reusing them keeps one code path for every shape. I should still check whether those helpers build the mesh outside the timed loop. With `Iterations(1)`, each benchmark runs only once anyway. I update the comment on `MakeShape` to say that for this shape the extra argument picks the stress part.

The argument order needs care. The other files put part first, then triangles. Here `MakeShape` takes size first, so `TouchingFewArgs` lists triangles first as {6000, 25000, 100000, 400000}, then the five part ids, and names them "triangles" and "part". Swapping them would quietly build a sphere of id-many triangles. kSphere sits in the product as the baseline, so each crowded part can be read against a sphere of about as many triangles. At 400000 triangles the print check may take a while. With only one iteration, that cost is acceptable.

Two thin wrappers, `BM_ImportTouchingFew` and `BM_PrintCheckTouchingFew`, go beside the others. They are registered with the same unit, real-time and single-iteration settings as the rest. The header comment gains a sentence naming the new parts so readers know why they are there.

Nothing here asserts correctness, so there is no test as such. The useful check is that each part's time grows about in line with its triangle count, as the sphere's does. The nested shells, opposed fans and sliver box should not run away from the sphere beside them. If a part's reported triangle count is far off the requested size, that points at the generator, not at these benchmarks.